The route table interface reports failure as a bare false, so callers cannot tell "no route" apart from a failed kernel query. It also answers "which interfaces can broadcast" with only names and indices, which drops each link's addresses and prefix lengths. Both the route lookup and the link query should return an errno-style result, with 0 for success and ENETUNREACH when there is no route, and the link query should give every IPv4 address with its prefix. The link chooser has to keep working under the new contract. Callers that only want the broadcast-capable links should still be able to ask for them.

Right now CLinkChooser treats the result of LookUpRoute and LinkRoutes as a bool. In ReadRoutes it uses the broadcast route's dwOutIndex only when the lookup succeeds, and it sets m_bOtherLinksKnown from LinkRoutes. ChooseLink and LinkNameOf both bail out when the lookup is false. Once IRouteTable returns int, with 0 meaning success and otherwise an errno, every one of these tests turns around. A nonzero errno converts to true, so the old checks would quietly treat a failure as success. Each call site therefore needs an explicit comparison: "== 0" where success was meant, and "!= 0" in ChooseLink's early return. I prefer the explicit comparison to a helper that converts back to bool, because the errno is what later callers will want to report.

BroadcastLinks also goes away from the interface. It is replaced by LinkAddresses, which fills a vector of CLinkAddress holding index, name, address and prefix length. Code that still wants the plain list of links needs it from somewhere, so I give CLinkChooser its own BroadcastLinks. It calls LinkAddresses and collapses the result with LinksOf, which yields each interface once and in order. If m_pRoutes is null, or the call returns nonzero, it returns an empty list. That matches how an unreadable table behaved before only if the old implementation also returned empty on failure, and that still needs checking.

The fakes must change to match. Their LookUpRoute now returns ENETUNREACH for the addresses in noRoute. Tests should pin down these cases:
- A missing broadcast route leaves m_dwBroadcastIndex at 0.
- A failing LinkRoutes leaves the other links unknown.
- An unroutable host yields link 0.
- LinkNameOf falls back to "the kernel's route".
- BroadcastLinks removes duplicate interfaces that carry several addresses.